Changing an isothermal model's reference V0 and K0 depends on a hand-written rebuild overload for every model kind, each listing that kind's remaining parameters in constructor order. This is easy to get wrong and has to be redone for each new kind. Models should describe their own parameters so that the reference state, and named-parameter updates for fitting, work the same way for every kind.

Right now RtModel::with_reference_state visits the variant and calls one free rebuild overload per kind. Each overload passes the new v0 and k0 together with the record's other fields, in order, to that kind's make. The NaturalStrain2, 3 and 4 records in this file rely on three of those overloads. I want every record to expose a constexpr parameter_table listing its name, lowercase key and field accessor in the same order as make takes its arguments. Then the rt side can read the values, overwrite slots 0 and 1, and std::apply them to make. The shared tables in the isothermal common header already cover the V0/K0/K0'/K0'' layouts, so the natural-strain records just pick the 2-, 3- and 4-parameter helpers. That matches what BM2–4 and the others do, and a table written out by hand is only needed for odd kinds such as RydbergStacey.

The main risk is order. make_from applies the values positionally, so each table has to match make's argument order exactly. The static_assert on V0/K0 only checks the first two entries. Holzapfel, SunMorse, Morse3 and Vinet probably still need tables; I'll check each. A test should rebuild every kind with a new reference state and confirm that the other parameters round-trip unchanged.